The step budget that stops a runaway parse should count only the lexing and tree building done by the current parse. Today it is measured from totals the parser accumulates over its whole lifetime, minus a snapshot taken when the parse starts. That means it depends on extra parser accessors and on keeping a parser pointer alive inside the watch. The budget should come directly from the progress state the parse already reports. Reusing a parser for many texts must give every parse the same budget, and the limits must still trigger correctly.

Right now `ParseWatch` keeps a `TSParser*` and a `work_start` value. When the parse starts, `work_start` is set from `lexing_and_building_steps`, which adds `ts_parser_lexed_characters` to `kStepsPerChildBuilt` times `ts_parser_built_children`. After that, `steps()` takes the same sum again, subtracts the snapshot, and adds `operation_steps`. `stop_parse` checks that figure against `max_steps` to decide on `ParseStop::step_limit`. So the budget for one parse is worked out from counters that run across the parser's whole life.

This is indirect. The progress callback already gets a `TSParseState`, and that state is where per-parse lexing and building counts should live. I plan to have it carry `lexed_characters` and `built_children`, and have `steps` read them from the state it is given. That removes the parser pointer, the baseline snapshot and the helper entirely. `parse_text` then only sets up `start`, `alone` and `max_steps`. I prefer this to keeping the lifetime counters and subtracting. Cumulative totals plus a saved baseline are easy to get wrong if the parser is reset, reused or changed between snapshot and check. Per-parse counts carry no such hidden state.

The other half of this lives in the tree-sitter side. `TSParseState` has to gain the two fields, and they must start at zero for each parse. If the parser-level accessors are no longer used anywhere, they can probably go. I still need to look at how a parse that is halted and then resumed treats the counters. If the state is reset on resume, the budget would effectively restart. `operation_steps` is still added on top exactly as before, and the weighting by `kStepsPerChildBuilt` does not change.

A test should reuse one `SourceParser` for several parses in a row. It should check that a later parse of the same text is neither stopped earlier nor later than the first one. It should also check that a text large enough to go over `max_parse_steps` still ends with `ParseStop::step_limit`. A small text should finish without any stop.